Loading an Intel HEX file larger than the 64 KiB image buffer goes wrong without a word. Extended segment and linear address records are not honoured, so data meant for above 64 KiB, such as the upper part of an ATmega128 image, lands on top of the bottom of the buffer and the load still reports success. A file that begins with a UTF-8 byte order mark also silently loses its first record. The loader should refuse to fold high data down, say at which line it stopped, keep what it read below 64 KiB, and report the load as failed.

Today `LoadFileToBuffer` splits the file text into lines and hands each one, widened from Latin-1, to `ProcessLine`. A line that does not start with ':' is taken silently. A field that is not hex shows an error box and ends the load. Any other result raises an "Error in HEX file at line N Ignoring this line." prompt and moves on. Afterwards `BytesLoaded` is set to `HighestAddress + 1`, or to 0 when `HighestAddress` is 0, and the function returns true. Nothing in this loop tracks an address base, so a file whose first record lifts its data to 0x10010 has that data folded onto the bottom of the image, and the caller is told all is well. The same check on the leading ':' is what hides the first record behind a byte order mark, because the line then starts with the mark's bytes.

I want the whole load to live in `LoaderBuffer`, so that it works on a byte array and returns a result that says how it ended: complete, stopped beyond the image, or stopped at a field that is not a number. The result also carries the message to show. Ignored lines still go out through a callback, which `LoaderCore` connects to the prompter. This lets a test drive the load from memory without a file or a prompter. Record decoding moves to the shared decoder with a policy that keeps today's leniency: short fields are read as far as they go, and the end record's checksum follows its type. Address records have to be decoded now and not skipped.

When an address record's base, or a data record under it, reaches past 64 KiB, I stop at that line rather than wrap the address or drop the high bytes quietly. Wrapping is exactly the corruption being reported. Dropping the bytes quietly would hand the user a truncated image that looks complete. Whatever was read before the stop stays in the buffer and is counted, so `BytesLoaded` and the label show 65536 bytes for the ATmega128 image. `LoadFileToBuffer` shows the message in an error box and returns false. A load that fails on a field that is not a number keeps its present path: error box, `fileChanged`, false, and the byte count is left as it was. Line numbers in the stop message count from 0, like the ignore prompts.

The byte order mark needs stripping only at the very start of the text. Everywhere else the line handling should stay as it is, with lines that lack a ':' still taken silently.

The current `extended_address.hex` case, 34 bytes with prompts at lines 0 and 2, no longer describes an image lifted past the buffer. Its expectations go under the name `extended_zero.hex`, both in the parameterised list and in the test that checks each load counts afresh. The name `extended_address.hex` then belongs to a fixture whose first line lifts its data to 0x10010. Both fixture files have to be provided to match.

The tests should pin down several cases. For the lifted fixture, loading it after `range_0000_07FF.hex` gives one message naming line 0, returns false, leaves every cell at 0xFF, and shows "0 bytes". For the toolchain's `table_m128.hex`, the stop is at line 4096, the count is 65536, and the image equals the first 64 KiB of the matching binary. A byte order mark in front of the first record must not lose that record. Loading from memory must give the same result as loading the file. A bad field must produce the message "'$0G' is not a valid integer value.", keep the ignore prompt for the checksum error before it, leave the earlier count, and leave the cells after the stop at 0xFF.